The movie-building type that tests pass to BuildMovie is called MovieSpec. Its fields are version, frame size, frame rate and frame count, so it really describes the movie's header layout. The type and the shared SmallSpec test helper should carry a name that says this. Every test that builds a movie should use the new name, so that the name matches the purpose.

Today the test helpers build a MovieSpec with version 8, a frame rectangle of {20, 6020, 40, 4050}, a frame rate of 3200 and one frame. SmallSpec returns this value, and SmallMovie feeds it to BuildMovie. The type appears to have been renamed to MovieLayout, so SmallSpec becomes SmallLayout, and local variables named spec become layout. This is a pure rename. The values and the records stay the same, so every movie comes out byte for byte as before.

In this file the only use is the background test, which builds a movie with a Protect record, a ShowFrame and an End, and no SetBackgroundColor. It has to call test::SmallLayout(). Every other test that uses MovieSpec{} or SmallSpec also has to switch: the CLI tests, the loading tests, the catalog tests, the hostile-input tests and the FlashMain tests. A search for any remaining MovieSpec still needs to be done. No new test is needed, because the existing assertions already pin the behaviour. The only check is that everything compiles and still passes.